Each job row's profile chooser loads its own copy of the catalogue from the saved language. That copy does not show a profile just picked in another chooser. A pick in one row's chooser should head the recent list that the next row's chooser shows. The rows should list the catalogue in the saved language, or English when none is saved. Making a row's chooser should not reread the catalogue files.

Right now placeJobProfileChooser builds a ComboBox parented to the tree widget and calls loadCatalogue(catalogueLanguage(savedLanguage())). Every row therefore builds a fresh model from files. A pick made in one row's chooser lands in that chooser's private model and no other row sees it. I'll give ComboBox a constructor that takes an already loaded Model and builds and reads nothing. The row chooser then shares shownChooser()->catalogueModel(), which is loaded and kept current there. I prefer this to reloading per row because the recent list stays live without file reads. The shared model must outlive every row chooser, and the language chooser owns it, so that holds.

I'll also parent the chooser to the viewport. Presumably the tree widget moves item widgets into its viewport, and a move would style the chooser again. Because models are now shared, reloadProfileLists and refreshRecentProfile should reload, and add recent items to, the language choosers' catalogues only. Otherwise a shared model gets the same update twice. showOnChooser still runs on every profile chooser. The new constructor needs the popup pointers initialised to nullptr, and it should show the first recent entry or else the default. Tests should cover three things. The row lists the saved language, with English as the fallback for no saved language. A pick in row 0 heads row 1's recent list, and row 1 shows its own profile text. A chooser built on a loaded catalogue shows its default, then the newest pick.